When the connection to the sensor is lost between two requests while recording at an interval, for example because the server closes it while the recorder waits for the next cycle, the recording stops but is reported as having ended normally. It should be reported as a failure, as a failure during a request already is.

RecordFrame loops while s.flags.running is 1. Each cycle sends a request and then calls s.link.pause until the cycle ends, and it returns whatever result the last request left. A communication failure goes through SensorLink::SetTimeout. That sets flags.running to 0, so the loop exits. But if the failure comes during the pause rather than inside a request, result still holds the last successful value. The caller then treats the end as a normal stop. The loop cannot tell this case apart from the user stopping the recording, because both simply clear running.

I want the link to keep a counter that SetTimeout increments, and a failureCount accessor to read it. RecordFrame takes a snapshot before the loop and returns -1 if the count changed. A counter beats looking at failureMessage, because that message can be left over from an earlier failure. It also beats the private failed_ flag, which appears tied to the running operation. Other loops that pause between exchanges probably need the same check and still need a look. A test should close the connection during the pause and expect -1. It should also stop the recording normally and expect the ordinary result back.